On iOS, when frame counting or stats are enabled, the app controller stops counting drawn frames if a script removes every after-draw event listener. The frame and stats reporting then quietly breaks. It should keep working whatever scripts do with the event dispatcher, because it belongs to the host, not to the game.

Right now, when `_options.frames > 0 || _options.stats`, didFinishLaunching registers a custom listener for `Director::EVENT_AFTER_DRAW` that calls onFrameDrawn, and it keeps the raw `_afterDraw` pointer. The dispatcher owns that listener. A script can remove all custom listeners for the event, and then two things go wrong. Counting stops. shutDownEngine also later calls removeEventListener on a pointer the dispatcher may already have freed. Holding a WeakRef instead, as the screen-capture state now does, would fix the dangling pointer. Counting would still stop, though.

So I'm moving the notification out of the dispatcher. The KTEAGLView gets a present hook that it calls after swapBuffers presents each frame, and the app controller installs onFrameDrawn through it. In shutDownEngine the hook is cleared before the view is released, so the lambda capturing `this` can't outlive the controller. The `_afterDraw` member, its forward declaration and the EventListenerCustom include all go. A test should remove every EVENT_AFTER_DRAW listener and check that drawn frames are still counted.